When the row count does not split evenly, the single-query row scan does extra work. The shared split between two threads rounds each stretch down to whole lane groups. For sizes like 1,008 rows this leaves a small fifth stretch, and each stretch pays the row kernel's setup again. Within a stretch, the last few rows that don't fill a lane group also go to the block kernel instead of the row kernel. I want the row range split into at most four stretches, with the row kernel scoring every row itself, tail included. The scores and the rows offered must not change.

Right now the shared-rows setup sets `rows->stretch` to the larger of `kSharedStretchRows` and `(last_row - first_row) / 4 / kMaxLanes * kMaxLanes`. That rounds down to whole groups. At 1,008 x 128 it gives stretches of 240, so the range becomes four stretches of 240 and one of 48. My measurements, recorded in the comment, put that 2-7% behind three of 256 and one of 240. The fix is to round up instead. With `group_rows = 4 * kMaxLanes`, the stretch becomes `ceil(rows / group_rows) * kMaxLanes`. It is still a whole number of lane groups and still at least `kSharedStretchRows`, and the count of stretches cannot exceed four once that floor stops applying. The last stretch just comes out shorter.

`scan_single` has a second source of overhead. It uses `row_lanes(plan_.kernel)` to cut each chunk at the last whole lane group. It scores that part with `score_rows` and passes the leftover rows to `scan_blocks` with `keep_partial`. That split exists only because `score_rows` required `last - first` to be a multiple of the lanes. I would rather lift that requirement than keep working around it. The row kernel gains a per-group scorer with a `live` mask, so a final partial group can be loaded with only the real rows and offered only for the live lanes. `scan_single` then hands the whole `[start, end)` chunk to `score_rows`.

After that, nothing needs `row_lanes`, so I remove it from the header and the kernel source. The `RowsJob` comment drops the multiple-of-lanes requirement. The lanes kernel can no longer return early when `groups == 0`, because a range shorter than one group is all tail. The stretch layout has to treat `groups == 0` like the wide-row case and use stretch 0. I still need to check that every `score_rows` backend, the scalar one included, handles an arbitrary range.

Tests should cover chunk lengths that are not multiples of 8 or 16, ranges shorter than one lane group, and an `allowed` filter that excludes or includes rows in the tail. Results must match the block-kernel path exactly. On the shared side, a test should check that 1,008 rows gives four stretches that cover the range exactly once. It should also check that small ranges still respect `kSharedStretchRows`.